When a save commits its rows but one of its files cannot be renamed into place (say, a folder now sits where the file should go), the page correctly says the save is stored and the file goes in at the next start. But it does not tell the user what to do. If the cause is still there at that next start, which is likely because users restart first, the start clears the file's record and its clean removes the prepared file. The rows then stay new and the file stays old for good.

The wanted behaviour has four parts. The page says what to do. A start that still cannot place the file says which file and why, and keeps both the record and the prepared file. It does not call this a cut-off stop. Once the cause is gone, a later start puts the file in place and leaves nothing behind. This must hold for every action that saves files, not only the alarm-sound one.

The only coverage of this path today is a single TEST_F that uses the SensorAddedWithItsAlarmSound action. It blocks the rename of wav/bell.wav in one round and of the names file in the next, and checks that the page says "Saved; … is put in place at the next start". Then it removes the blocking folder before calling home::FinishCutOffSaves. That order hides the real failure. A user who sees the message restarts the panel at once, and the folder is still there. In that case the start treats the record like any other leftover. It clears it, and the folder clean that follows deletes the hidden prepared file. After that nothing can ever bring the committed rows and the file back into agreement.

The start needs a third outcome for a record, next to placed and cleared. That outcome covers a committed record whose prepared file is present and intact but whose rename still fails. I want data::CutOffFiles to carry these as kept entries. Each entry should read like "X cannot be put in place yet: cannot write X: <reason>". The record should stay in Prepared_File, and the clean must treat the prepared file as named by a record so it does not remove it. The start's box should say the file is "not in place yet" and name it. It must not use the "cut off by a stop" wording, because nothing was cut off: the save finished and a rename was refused. The page's own message also gains a hint that ends with "then restart the panel", so the user knows to remove the cause first.

I could have left the recovery check on the sound action only, but the rename step is shared by every action in kActions. A refusal on any action's first file should behave the same way, so the test becomes a TEST_P over FilesOfOneAction and blocks action.files.first(). The sensor action also writes the names file (kNames), which is a separate file in the same save and recorded on its own. For that action the test blocks it in a second round. The sensor-specific teardown at the end, which deletes the sensor row before the next round, only applies to that action, so the other actions skip it with a continue.

There are edge cases to pin down. Only the one blocked file may be kept, so `second.kept` must have exactly one entry and `second.cleared` must be empty. The prepared file's pattern, "." plus the file name plus ".tessaro-save-*", must match exactly one hidden file next to the target after the second start. At the third start the placed list must name the file, and problems must be empty. Every pair in action.copies must then read the same as its source, and action.stored must still hold. No ".tessaro-save-" file may remain anywhere. Both the panel's and the media database's Prepared_File tables must be empty, because some actions record into the media connection.

Outside the test, the start has to run its rename attempt before the folder clean. That clean is now organised per database connection with per-folder patterns, and the "kept" result has to feed into it. The message builder for the page needs the added instruction. I should also look at whether any code reads `cleared` and assumes every unplaced record ends up there. That is probably the start's box and perhaps a log.

The test then fixes three behaviours. The immediate message is honest and gives the user a next step. A start that runs while the cause is still present keeps everything and says why. A later start, once the cause is gone, finishes the job cleanly for each action, including the names file of the sensor save.